When finishing a recording runs out of time, the final segment silently keeps the last provisional text. The diagnostics text gives no sign of this, so a reader can't tell a properly decoded final from a fallback. Each such segment should be marked in the diagnostics, in English and Chinese.

The diagnostics formatter loops over `diagnostics->finalSegments`. For each segment it writes a numbered header with the start–end seconds, then the text, then the SDK confidence samples when there are any. A segment whose final kept the provisional text because finalizing exceeded its budget prints exactly like a real decode. That misleads anyone judging accuracy. The recorder now carries `fromProvisional` from the `TranscriptionResult` through `ResultEvidence` into `SpeechDiagnostics::Segment`, so the formatter can read it per segment.

I put the note directly after the segment text and before the confidence line. It follows the existing `chinese` switch for its wording: "收尾時間不足，保留暫定文字" or "Provisional text kept: finishing ran out of time". It applies per segment, so a recording where only the last segment fell back flags just that one. The recorder test already checks the flag on the segments. A text test should probably check that the note appears only for flagged segments and in the right language.